The verb drawing is painted after every frame. Each paint stamps only the dots that moved and develops only the ink that changed. We want a guarantee that this incremental painting, kept up across many frames, ends on exactly the picture that one full paint of the same state gives, at several display scales. The batched square stamping that painting relies on is also being reworked for speed. Neither kind of work may leave stray or missing ink.

Today `InkSheet::stampScaled` scales four dots at a time with SSE2. It stores the lanes into scalar arrays, then loops lane by lane. Each lane tries `stampIfSmall` when its side is above zero and below two, and falls back to `stamp` otherwise; a leftover tail uses plain `stamp`. I want to stamp whole groups of four small squares together with a new vector routine, `stampFour`, so this body moves elsewhere. The danger is that a batch stamp drifts from single stamps. Squares smaller than one pixel, squares up to two, mixed groups, squares near the area edges and squares piled on each other are the likely places for that.

So I am adding two tests. The InkSheet test stamps 403 random squares, so the count is not a multiple of four. Their sides stay below 1, 2 or 2.5, and some centres start at −2. The test checks that the batch ink equals single stamps for every area. The rendering test runs two drawings fed the same loudness, onsets and notes for 80 frames at scales 1, 1.5 and 2. One drawing is snapshotted every frame, the other only at the end, and the final pictures must match pixel for pixel.